The room program forgets everything when it exits. Nobody's results carry over from one session to the next, finished games leave no trace, and an interesting game cannot be looked at again. It should be possible to point the room at a database, either a SQLite file or a postgresql address, and have it keep each player's record and every finished game. From that store an operator should be able to print the players' standings or the list of stored games and then exit, or serve one stored game again to whoever connects. When no database is given, the room should behave as it does today.

Today main parses the options, builds a RoomServer straight from parsed.options, wires up logging and the all-games-played quit, starts the server and enters the event loop. There is no persistence anywhere, so I need a store that outlives the table. The options need the new fields db, standings, history and replay. Main has to open the store first and then pick one of three modes: a one-shot report, a replay, or a normal room that records into the store. I open the store before anything else so a bad path or connection fails early. I add a small Fail helper so the open error, the store query errors and the start error all print the same "kvrn-room: …" line and return 1. Parse errors keep returning 2.

For standings or history, I query the store, turn the rows into lines with StandingsLines or HistoryLines, print them through PrintLine and return 0 without building a server. For a replay, Replay::Prepare may need to adjust the options before the server exists, so I work on a mutable copy of parsed.options rather than on parsed.options itself. After the server exists, Replay seats the stored game on the table and lives in a unique_ptr for the whole event loop. A replay deliberately never calls setStore, so replaying reads the store and writes nothing back to it. In the normal case, setStore goes in before start(), because the table expects the store before the bots are seated.

These modes use the store without checking it for null. I need to confirm that option parsing refuses standings, history or replay when no db is given. Tests should check three things. The report modes print and exit 0 without listening. A replay leaves the stored games unchanged. An unopenable db exits 1 with the message on stderr.